Screen readers get nothing useful from the custom-drawn language list and its scroll bar. The rows aren't exposed, selection and focus changes aren't announced, and moving the scroll bar reports no value change. Assistive technology users need to read and navigate the window.

TSkinScroll is a custom-painted control built on TCustomTimerControl. When its position changes, DoChange only calls the OnChenge callback. Nothing tells Qt's accessibility layer that the value moved, so a screen reader watching the scroll bar sees a static control. I want the bar exposed as a ScrollBar with a value interface. That mapping probably lives in a shared accessibility installer in kvAccessibility.h, called once from the constructor. The list box will use the same installer, so both controls register their interfaces the same way rather than each doing ad-hoc work.

In DoChange I post a QAccessibleValueChangeEvent carrying Position() before the callback runs. I guard it with QAccessible::isActive() so that nothing is built when no assistive technology is listening. The list box announces focus and selection for the current row. The test checks that the bar is the child after the rows, has role ScrollBar, and has a value interface whose minimum is 0.